The fast reader for fixed-width decimal fields only handles fields at least 17 characters wide. Many files carry values in narrower fields, such as 12-character fields with three decimals, and every one of those currently goes through the slower general reader. I want values with three decimals in fields of 12 characters or more to be read quickly as well: a few blanks, an optional minus, and a modest number of whole digits. The results must be bit-for-bit identical to the general reader, and any value the fast path does not cover must still fall back to it.

Right now `DecimalField` tries `ThreeDecimals` only when the field is whole and `width >= 17`. `ThreeDecimals` checks that the field ends in a point and three digits and that everything before the last 17 characters is blank. It then loads two words, one with the five characters before the point plus the decimals and one with the eight characters before those. It runs each through `BlanksSignDigits` and `DigitsAfter`, which allows up to twelve whole digits. Because of that design the fast path needs 17 characters, so a 12-wide field like "    1234.567" always takes the general reader even though its shape is trivial.

The fix is to trade range for width. Seven whole digits, a point and three decimals fit in 11 characters, and one more character leaves room for a blank or a minus. So a window of the eight characters just before the point, together with the four-character tail, covers a 12-wide field exactly. I'll require `AllBlanks(field, width - 12)` and load one word at `point - 8`. In it, the digit run must be preceded by a lead of 1 to 7 characters. Those lead characters must be all blanks, or blanks with a minus as the last one. If the window has no non-digit at all (eight or more whole digits), I return false and leave the value to the general reader. A lead of 8 means there is no whole digit, which is also false. This costs values with 8 to 12 whole digits in wide fields, which now fall back. I'd rather have one simple word check that also serves narrow fields than keep the two-word path alongside it, and I doubt values that large are common in these files.

I could have kept `BlanksSignDigits` and `DigitsAfter` as helpers. With only one word left, though, their general contract (a lead of 0 to 8, with "all digits" counted as success) no longer matches what I need, since I must reject both lead 0 and lead 8. Inlining the checks keeps those rejections visible. The decimals also no longer ride inside the digit word, so I compute them directly from `decimalOffsets`, weighting its low byte by 100, the next by 10 and the third by 1. That follows the little-endian load order, and the caller already guards for it.

On exactness, `whole * 1000 + decimals` stays below 10^10, so it is exactly representable, and dividing once by 1000.0 gives the same correctly rounded value as the general reader. A negative zero such as " -0.000" becomes -0.0 through the final negation. Whether the general reader produces the same for that input is something I still need to check.

Edge cases follow from the window. At width exactly 12 the window starts at the field's first character, and the blank check covers zero characters. The minus test only accepts a minus directly before the first digit, so "- 12.345" is rejected through the lead-mask comparison and "1-2.345" through the `nonDigits` shape check. A digit inside the lead fails the `nonDigits` shape check. Widening the gate to `width >= 12` also means `MissingMark` now runs for 12- to 16-wide fields inside the fast block. Its own check only needs five characters, so that should be fine.

Tests should cover 12-wide and 17-wide fields with one to seven whole digits, positive and negative, and compare each result with the general reader. They should also confirm that eight or more whole digits, a misplaced minus, a missing whole digit, and non-digit decimals all fall through. The missing-value mark in a 12-wide field should still give 0.